A sound that is playing sometimes loses a moment of audio right after it starts. Today the output sets up the stream for the next sound at the very moment a sound begins. A stream that joins the sound server's graph can cost a stream already playing a cycle, so the sound just started gets a glitch. Sounds should play clean from start to end. The ready stream for the next sound should still be there whenever it can be, so that starts stay quick.

At the moment, begin puts the line's sound on the spare stream when the formats match, or on a new stream when they do not. It writes at once if that stream is ready, and then it calls prepare, which makes a fresh spare in the line's last format. So the new stream is created and joins the server while the sound we just started is playing. I think that join is what costs the playing stream a cycle. Dropping the prewarm altogether would slow every start. Moving it to the other end of the sound keeps the benefit. Each sound still finds a spare up, just not while a neighbour plays.

So begin no longer calls prepare. drained calls it instead, after the stream has been dropped and the line cleared. The sound on the line is over by then, so the spare joins with nothing playing on it. I also want the "cut" path to prepare. The new comment on prepare says it runs once a sound is over or cut, so I still need to check that cut, or whatever calls it, ends in prepare. Two edge cases: the very first sound finds no spare, because the format rate is still 0, and the guard on context readiness stays as it is. A test should record the exact output and check that there is no gap in the first sound's samples. It should also check that a spare exists after a sound drains, so the next sound in the same format reuses it. I am also dropping the recorder's real-time priority wrapper.